The report windows still pass the side to show through the shared dialogValue on the editor context, and the order of battle reorders the units just by being opened. Each report should instead be told its side directly and only read the battle, so opening a report never changes anything.

Right now RForceRosterLogic::BuildReport reads context_.dialogValue to pick the side, and the order-of-battle logic does the same. That means every caller has to set a program-wide value before exec(), and the select-colour picker uses the same field for its answer, so one dialog can leave a stale value for the next. Separately, the order of battle puts the units into canonical order on opening, so a read-only report modifies the battle. The header comment here says exactly that, and I want the exception gone.

I'll give RForceRosterLogic and FactionOBLogic their own public side field, defaulting to 1, which is set before each opening. The windows get an ExecForSide(side) that sets it and calls exec(). I prefer this over a constructor parameter because one window object gets reopened for either side, as the paint test does with west. OrderOfBattleReport takes a const Battle and lists the units in the save's canonical order without reordering them. TFactionOB's side button has to flip based on logic_.side, and the paint test should set logic().side instead of dialogValue. A test should pin that the roster shows the requested side and that opening the order of battle leaves the battle unmodified.